Paradox .VAL files hold table lookups and referential-integrity rules, but describing a Paradox table reports only the validity checks. Users cannot see which tables a table references, looks up, or has depending on it. The describe output, both text and JSON, should list these relations.

Today the Paradox reader gets the validity checks out of the .VAL file and stores them in `TableDescription::validityChecks`. The description has no slot for relations, so the lookups and the integrity block that the same file holds are thrown away. I'm adding a `TableRelations relations` member to `TableDescription`, commented as coming from the .VAL file for Paradox, next to `validityChecks` and before `warnings`. Keeping references, lookups and dependents in one struct means the description, the described table and both writers pass a single value around. The alternative, three loose vectors on every struct, would spread the fields out.

The header needs the `table_relations` include. The reader fills the member after the checks, so a damaged integrity block only adds a warning and leaves the checks in place. Other formats leave it empty. A test should pin down that the member stays empty for a table without a .VAL file, and that a bad integrity block still keeps the checks.